The test scenario helpers still use the old names `AnchorBlockSpec` and `DspiEntrySpec` for the zone anchor-block and DSPI entry descriptors. The builder's descriptor types have been renamed to `AnchorBlockDesc` and `DspiEntryDesc`. This test code needs to follow the new names so it keeps compiling and matches the builder's vocabulary.

`everyChunkScenario()` builds a byte image through a fluent builder. It passes zone anchor blocks as `AnchorBlockSpec{...}` values and the DSPI entry as `DspiEntrySpec{...}`. The builder side now calls these descriptor types `AnchorBlockDesc` and `DspiEntryDesc`, so the old names here no longer match. The fix is a pure rename at the construction sites. The aggregate initializer contents stay exactly as they are: the flag, the two integers, the index lists {0, 4, 9} and {1}, and the u"e", 1, 2, u"ab", u"cd" fields. The produced bytes should therefore be identical.

I'm not keeping a type alias for the old names. That would hide stragglers instead of surfacing them. Other helpers or tests in the project probably construct these types too, so I still need to search for any remaining `*Spec` uses. No new test is needed. The existing tests that compare this scenario's output should keep passing unchanged, and that confirms the rename did not change field order or meaning.